The key estimation dialog carries its own private helper for giving a freshly created widget its object name and handing it back. The same small job is wanted in other forms, and a private copy in each one invites the copies to drift apart. The dialog should use the one shared way of naming controls that the other form support code offers. Every control must keep exactly its current object name, because tests and other code find the dialog's fields, buttons, labels and key list by those names.

In `buildControls` of `SchluesselSchaetzenForm`, every control except the help button and the `junction` container is created inside a call to a small template, `named`, that lives in the file's anonymous namespace. It sets the object name on the widget and returns the same pointer with its type unchanged. That is how `m_tabelle`, `m_ablageart`, `m_selKrit`, `m_sortierung`, the two radio buttons, the checkboxes, the `QTreeWidget` key list and the refresh and OK buttons get their names. The `label` lambda also uses it, adding the suffix "Label" to the row name.

The helper is trivial. The problem is that it is private to this file while the dialog already depends on `FormSupport` for its help button. A naming helper belongs beside that one, so forms share one definition. I will point every call at `FormSupport::named` and drop the local template. The shared helper has to be a template with the same contract, taking a `T*` and a `QString` and returning the same `T*`. I still need to check that it is declared in the `FormSupport` header in that form. Nothing new needs including here, since `FormSupport::helpButton` is already in use in this file.

I will qualify each call explicitly. The other choices are to keep the local copy next to the shared one, or to pull the shared name in with a using-declaration. Keeping both leaves the duplication in place and lets unqualified calls quietly keep using the local version. A using-declaration would clash with the local `named` if anything were left over. Writing `FormSupport::named` at each call site is longer, but it reads the same way as the `FormSupport::helpButton` call a few lines below and leaves no doubt which helper runs.

Several things depend on the return type being kept exactly. `m_tabelle` and `m_ablageart` are immediately set read-only and put into an initializer list of `QLineEdit*`. `refresh` and `ok` are declared with `auto*` and then sit in a `QPushButton*` list together with `help` for `setAutoDefault(false)`. `m_list` needs its `QTreeWidget` members straight away. If the shared helper returned `QWidget*`, these lines would stop compiling, so the template form matters. The `label` lambda captures `this` and returns the helper's result, and it keeps working as long as that result is a `QLabel*`.

The names must be byte-for-byte the same, including "UNDVerknuepfung", "ODERVerknuepfung", "SchluesselListe", "AktualisierenButton" and "OKButton", and labels such as "TabelleLabel" built from the row name. Parents are unchanged: the radio buttons still belong to the `junction` widget and the rest to the dialog. Other forms that probably carry their own copy of this helper could move to the shared one as well. That is worth a look, but it is separate from this dialog.

There is no behaviour to change, so the checks are about things staying the same. The build must pass with the local template gone. Any test that finds this dialog's controls by object name, such as the key list or the OK button, should find them exactly as before. A quick look that every control created in `buildControls` still ends up with a non-empty object name would show that no call was missed while switching to the shared helper.